The HTTP request parser needs to be stricter in some places and more lenient in one. A request carrying two Host, Origin or Authorization headers is taken today as if it were unambiguous. An Expect header other than 100-continue is not refused with 417. An HTTP/2 cleartext upgrade request is dropped like a WebSocket, when it could simply be answered in HTTP/1.1. The parser should refuse the first two, answer the h2c request normally, and keep refusing WebSockets. It should also stay correct when many requests arrive pipelined in one read.

Today the parser's message-complete callback gives up on any request with the upgrade flag set, with the comment "a WebSocket or another protocol: not served". So an h2c request, which a server may ignore, loses both itself and the pipelined request after it. The headers-complete callback checks only the size limit. It counts no duplicate identity headers and never looks at Expect. That leaves it unclear which Host, Origin or Authorization another hop acted on, and an unsupported expectation is never refused.

My plan has three parts. First, after the headers, count how often host, origin and authorization appear, and fail the parse if any appears more than once. That probably falls through to the generic 400, since I don't call fail() with a specific code. Second, answer Expect values other than 100-continue with fail(417). For 100-continue, record whether a body is actually coming (chunked, or a positive Content-Length) so the server knows whether to send an interim response, and clear that again once a body byte or the message end arrives. Third, when the upgrade is h2c, keep the request and carry on parsing the following bytes as HTTP/1.1. Any other upgrade still fails.

The data-driven anyPieces test should pin all of this down, whatever way the bytes are split. Forty pipelined keep-alive GETs must all come out, in order, past however many the parser cuts at a time. An h2c request followed by a second GET must yield both. A WebSocket upgrade must yield nothing and 400. Doubled Host, Origin or Authorization must each give 400 with nothing emitted. A POST with "Expect: 200-ok" must give 417.